The write fuzzer misreports a failure when the radio, after the write has already finished, sends an answer that makes the idle engine begin a read. That read's commands are counted as if the write had sent them. The checks on which commands the write sends, and in what order, should cover only the time the write is running. A later read is normal and should be allowed.

Right now the harness counts every entry in host.commands, and every one must appear in the healthy set. The ordered check walks from the escape command in the expected sequence to the end of host.commands and requires host.commands.back() to equal the last expected command. That only holds while nothing is sent after EndWrite. Once the write ends the engine is idle, and a fuzzed start answer begins a read as it normally would. The read's commands then fail the healthy-set check, or they become the last element and break the back() check. The harness is blaming behaviour that is correct.

My fix is for the host to record commands.size() inside EndWrite. EndWrite already asserts that it runs at most once. The fuzzer then limits every check to the prefix up to that mark, or to the whole list if the write never ended. I prefer this to filtering out read commands by name, because read and write may share commands, and a cutoff by position is exact. I considered making the engine ignore start answers after a write, but that would change behaviour that is right. The expected order is still searched with std::find, but only up to the cutoff, and the last sent command is read at index during - 1 in place of back(). That index is in range because the loop just before it has already found the expected commands before the cutoff, so during is at least 1.